The EMF (relationship diagram) output dialog shows all of its text in hard-coded Japanese: the window title, the copy and save tool buttons with their tooltips, the page-count labels, the target radio buttons, the page-number label, the close button, the file filter, and the valid-page-range message. Other dialogs in the application are being made translatable so the interface can follow the chosen UI language. This dialog should take part in the same mechanism, so that a user who picks a non-Japanese language gets a consistent interface rather than a mix of languages.

Right now every visible string in TEMFOutDlg is built straight from a literal. The window title, the two page-count labels, the two target radio buttons, the page-number label and the close button all use QStringLiteral. The tool buttons go through MakeToolButton, which turns its hint into a QString with QString::fromUtf8 for both the tooltip and the button text. The kEmfFilter constant is a plain Japanese char literal. In Prepare, LabelValidValue gets its text from EmfPageRangeText with QString::fromStdString. None of these paths asks Qt's translation system for anything, so a loaded translation has no effect here.

The status, CSV-output and SQL-output dialogs are being moved onto a shared UiText context from app/ui_language.h. Plain labels call UiText::tr, helpers that take a const char* caption call UiText::tr on it, and call sites mark their literals with QT_TRANSLATE_NOOP("UiText", ...). Strings coming from core code pass through TranslatedCoreText. I'll follow that same pattern here rather than invent a per-dialog context or wrap things in QObject::tr, so that one translation catalogue under one context covers every dialog.

For the direct literals the change is simple: I replace QStringLiteral with UiText::tr and keep the source text exactly as it is, because the source text is the lookup key. MakeToolButton takes a const char* hint, so inside it UiText::tr(hint) is the runtime lookup. At the two call sites I wrap the literals in QT_TRANSLATE_NOOP under the "UiText" context. That way lupdate picks them up even though the real tr call gets a variable. kEmfFilter gets the same marker. This keeps it a constexpr const char*, since QT_TRANSLATE_NOOP expands to just the literal. Where the filter is consumed it probably has to go through UiText::tr, and it is worth checking how it is handed to the save-file port, because marking the string alone does not translate it. The translated filter must also keep its "|" separators and the "(*.emf)" patterns, or the file dialog will break. That is a job for the translators, and a reason to keep the whole filter as a single string.

The page-range text comes from core code through EmfPageRangeText, and its result is a computed std::string that includes the page count. So it goes through TranslatedCoreText, the same as the status dialog's lines, and not through UiText::tr. Whether a number embedded in the text still maps to a translation depends on how TranslatedCoreText matches strings, so that still needs a look. The object names stay Latin-1 and untouched, since tests and saved settings probably find widgets by them. Label spacing such as "用紙枚数   X方向" has to stay byte-identical so the key still matches.

I need to include app/ui_language.h, and the Japanese source strings have to end up in the translation file for the UiText context. That may mean regenerating the .ts files, which I should check in the build.

For tests, I would load a test translator, or run with the default Japanese, and check several things. Widgets found by object name, such as ToolButtonCopy, ToolButtonSaveFile, RadioGroupTargetAll, RadioGroupTargetPage and CancelBtn, should carry the translated text. Both the tooltip and the text of each tool button should be translated. With no translator installed, the original Japanese text should still appear, so current behaviour does not regress. After Prepare with a given pagesX and pagesY, LabelValidValue should still show the page range computed from their product.